The MainDialog test writes main_dialog_after_update.png into the working directory on every run, and nothing checks whether the save worked. The README's screenshot of the dialog after an update should be produced only when asked for, at a path the caller picks, and a failed save should fail the test.

Today the test that drives a code and a data update through the buttons ends with a grab of the dialog saved to a fixed relative file name. Every test run leaves that PNG behind wherever the test happens to run. Because the return value of save() is ignored, a broken save goes unnoticed. The picture is for the README, so it should come into being only when someone wants it, which is probably a script such as scripts/screenshot.sh.

I'll gate the grab on an environment variable, QUELMAR_SCREENSHOT, that holds the output path. Reading it with std::getenv needs <cstdlib>. I'd rather use an environment variable than a command-line flag, because the test binary's arguments belong to gtest. The path is converted with QString::fromLocal8Bit so non-ASCII paths survive. I pass "PNG" explicitly so the format doesn't depend on the file's suffix. I wrap the save in EXPECT_TRUE with the path in the message, so a bad path shows up in the test output. When the variable is unset, the test does nothing extra.